Several UI tests give a list or button the focus and then assume it has it. Focus only arrives once the window is active, so these tests can run on before it lands and act on the wrong control. Tests should reliably wait until the intended control has focus, and simulated clicks and typing should just run pending posted events.

Today the test helpers click() and typeText() finish each action with settle(), and tests give a control the focus by calling setFocus() and then settle(). setFocus() on a widget whose window is not yet active only records the intent; QApplication::focusWidget() changes when activation comes through. A generic settle() does not wait on that condition, so the focus may not have landed by the time the next check or keystroke runs. That makes the tests depend on timing, and typeText() can even send keys to whatever focusWidget() happens to be.

I'll add a helper that calls setFocus with the given reason, defaulting to Qt::OtherFocusReason and passing Qt::TabFocusReason where a test needs it, then uses QTRY_COMPARE until focusWidget() equals the target, then runs posted events. After ordinary clicks and keys the focus does not need to move across windows, so runPostedEvents() is enough there. Every setFocus-then-settle pair in the test files becomes one call to the new helper, and the other settle() calls become runPostedEvents(). Any settle() calls left elsewhere still need a look. The tests should then show each focused control before the next action, such as list(w, 2) in the clue checks.